Several dialog source files each put their file-local helpers (form specs, captions, small message helpers) into the same `detail` namespace. When these sources end up compiled together in one translation unit, for example in a combined or unity-style build, those helpers can clash. Each dialog's helpers should be clearly its own so the sources build together, while every dialog keeps exactly its current behaviour.

Right now the proxy details dialog wraps `proxySpec()` and `kCaption` in an anonymous namespace nested inside `detail`. The watch, alert manager, option calculator and about dialogs follow the same pattern. An anonymous namespace only keeps names out of the linker's view. If two source files are probably merged into one translation unit, all their `detail` helpers share a scope. `kCaption`, `inputError` and the various `*Spec()` functions can then be redefined or become ambiguous. Renaming each helper one by one would be fiddly and easy to get wrong again later. Giving each file its own enclosing namespace, such as `proxy_details_detail` here and `watch_detail` or `alert_manager_detail` elsewhere, fixes the whole class of clash in one consistent way.

Every qualified use has to follow the rename: the `ui::Form` base initializer and the three `MsgBoxInfoCaption` calls in `OnOK`. The message texts, the "Proxy Authentication" caption and the `kMaxProxyPassword` check stay as they are. Control ids such as `kUserName` and `kPassword` sit outside this namespace and still need a look for possible collisions. The test that matters is that the combined build compiles and the dialogs behave exactly as before.